The paged collection reader has two gaps. It never gives up on a tracker that keeps returning full, distinct pages, so a misbehaving server can make it read forever. And issue history pages by hand, which means it skips the repeated-page check the shared reader already has. Both reads should fail clearly instead of looping or silently collecting duplicates.

Today read_pages loops with skip growing by PAGE_SIZE and stops only on a short page. It also fails if a page after the first has the same body as the one before. That catches a proxy that drops $skip, but not a tracker that answers every $skip with a new full page, and in that case the loop never ends. I'll count pages instead of skip values and raise an ApiError::invalid once the count reaches MAX_PAGES. The message names the collection, the page cap and the page size. The collection is the path with its query cut off, which I now compute once and share with the repeat message. A test with an endless reader should pin the 10,000 reads, the last path at $skip=999900, and the exact message.

list_issue_activities pages by hand because it needs to stop early at its limit. So I'll have keep return AfterPage (stop or read_on) rather than void, and stop when it says stop or when the page is short. The activity read can then go through read_paged and lose ACTIVITY_PAGE_SIZE. That gives it the repeat check, and a test should show issue history failing on a page that ignores $skip. Every other caller of keep now has to return read_on, and I still need to check them.